The discovery header mixes two jobs. It finds models, and it also holds the rules on model folder names and on which folder a container serves. Starting and removing models reuse those rules, so they have to include discovery to get them. The rules should live on their own, in one place those commands can use without pulling in discovery, and discovery should keep working exactly as it does now.

Today the discovery header declares three things besides discovery itself: is_valid_model_name, the ModelTarget struct with resolve_model_target, and model_folder_of. Its source file carries their bodies and a private last_component helper. That helper is also what parse_folder_list uses to take the last path component of each line. The start and remove commands depend on these, and the header comment already says they are only "reused" there. I am moving them into commands/model_target.h so they sit next to the commands that own them. The discovery header comment will then point to that file rather than list the rules.

Discovery still needs is_valid_model_name and a last-component function for parse_folder_list. It will include model_target.h and call last_path_component there instead of its local copy. I need to check that the moved version keeps the trailing-slash stripping. While I am in the file, parse_image_list switches to parse_engine_json from docker/engine_api.h. That part probably needs a look at whether it parses exactly as the old non-throwing Json::parse did.

The ValidModelNames and ModelFolderOfContainer tests leave the discovery tests. They should move to tests for model_target with the same cases: ".", ".." and the empty name rejected, "..." accepted, NUL, slash, backslash and line feed rejected, the first "/model" mount winning, and "/model/" not matching. Every caller of these three must include the new header.